The manual command box refuses non-ASCII text, but it still lets through text that cannot go out as a single command. A pasted line break ends an addressed command early, and whatever follows goes to every projector. Very long pastes are cut short by the text box without the operator seeing it. SEND should refuse any text that contains a line break or is longer than 1024 characters, in the same way it refuses non-ASCII text. It should show a VELDAKON message saying why, send nothing, leave the last command as it was, and keep the typed text in the box so the operator can fix it. Text of exactly the maximum length should still be sent whole.

Today the manual entry only checks that the typed text is ASCII before framing and sending it. A carriage return or line feed inside Text1 goes straight into the frame. With a projector selected (Option6, which gives the "A002" prefix), "CR0\r\nC01" would send "A002CR0\r" followed by a bare "C01…". The projectors would read that second part as a broadcast. Length is not checked at all. On the Qt side, QLineEdit has a default maxLength, so a huge paste is quietly cut before the core ever sees it. That means the core cannot refuse it, and the operator never learns it was cut.

I want a single rule in the core: the text must go out whole as one command, or not at all. I'll add a shared constant for the limit, 1024, next to ManualEntry. Text longer than that is refused, never cut, and so is text containing CR or LF. I'll keep the check in the core rather than capping the widget, because capping the widget brings back the silent cut. So QtWindow has to set the QLineEdit maxLength to the largest int, and a pasted 40000-character string has to reach the core as one "Change Text1" event. The core's own setText must still raise nothing. Each refusal shows a box titled VELDAKON whose text names the reason: "ASCII characters only", "line break" or "longer than 1024 characters". ManualCommand and LastCommand stay as they were, and Text1 keeps what was typed.

The tests should use the addressed mode, so the stakes of a line break are visible. They should cover CRLF, a lone LF, a trailing CR, non-ASCII text and a 40000-character paste. For each case: exactly one serial write in total, exactly one message box, and the state left alone. A string of exactly kManualMostLength characters must then go out whole. That pins the boundary as "at most", not "less than".